The UTF-8 byte-order mark is spelled out as the same three-byte literal in two separate places in this file: once for dropping it from a whole string and once for reading a file line by line. The bytes should be defined once, with a note on why they are skipped, so the two paths cannot drift apart.

Today `DropByteOrderMark` and `ForEachLineOfFile` each declare their own local constexpr `std::string_view` holding "\xEF\xBB\xBF". The first strips it only when the text starts with it. The second uses its copy while reading the file in chunks into `pending`. Nothing explains why the mark is special. I will move one definition into the anonymous namespace next to `kNewFileMode`, keeping the same name so neither function body has to change, and add a short comment saying editors may write the mark and it belongs to no line. Keeping it in the anonymous namespace keeps its linkage internal and keeps it out of any header.

I considered having `ForEachLineOfFile` call `DropByteOrderMark` instead. However, it works on chunked input rather than one finished string, so I am leaving its logic as it is. Behaviour should not change at all. Tests should still check that both the whole-string path and the line-by-line file path drop a leading mark. `DropByteOrderMark` leaves a mark alone when it appears anywhere but the start, and the chunked reader probably does the same.